The pattern edit page shows the wrong global and keyboard MIDI channels. It takes them from bytes of the global data that hold other settings, the trims among them, so the channels shown do not match the device's real settings. Both labels should show the channels the global data actually holds, 1 to 16. This should be true for the default global data and for any image loaded from the device.

Today `PatternEditComponent::refresh` reads the raw global image itself. It masks the low nibble of bytes `globalChannelByte` (5) and `keyboardChannelByte` (6) with `channelMask` and adds one. Those offsets are wrong for this layout. The channels sit in the low bits of bytes 1 and 2, and byte 5 carries the trims. The existing test wrote `0x2A` and `0x1F` into bytes 5 and 6 and expected "11" and "16", so it pinned the bug down rather than catching it.

I don't want to just change the two constants. The cleaner fix is to drop the local byte offsets and mask and ask `GlobalData` for `globalMidiChannel` and `keyboardMidiChannel` through `getField`. That keeps the layout in one place. I'll keep the +1, since the fields hold 0 to 15, and note that in a comment. Whether `getField` masks exactly as the page expects needs a check against `GlobalData`. The test will tell me.

The test should cover three things. First, a refresh before any image is set should show the default global data as "1" and "2". Second, it should load an image that tells the two readings apart. Bytes 1 and 2 get low nibbles 3 and F, for channels 4 and 16. Byte 5 gets `0x1A`, whose low nibble would read as 11 if the old offsets were still used, and byte 6 is zero, which would read as 1. Third, the existing checks stay in place: refreshing twice leaves nothing to undo, and the selected row, sample box and sequence name are still shown. A small lambda can read each label's text by name to keep the assertions short.